Reading a picture or description under a size limit is written out twice, once in the picture source and once in the description browser. Each copy asks for the size, reads, and checks again. Every MediaStore backend also carries its own `contains` query. This logic should live in one place so both readers behave the same and new backends need less code.

Right now `MediaPictureSource::read` and `DescriptionBrowser::showEntry` each follow the same steps. They ask the store for `size`, reject a result below zero or above `MaxFileSize`, then call `read`, require `FileRead::Read`, and check `bytes.size()` against the limit again. That second check is there because the entry may grow between the size query and the read. Keeping two copies of this invites drift. Separately, the folder and server stores each implement `contains`, even though `size` returning -1 already means the entry is missing.

My plan is a non-virtual `readWithin` on `MediaStore` that does the size check, the read, and the recheck, and clears `bytes` first. Both callers then reduce to an empty-name test plus one call, so an entry over the limit is still never read. I'm not making it virtual, because every backend would write the same logic. I'll turn `contains` into an inline `size(kind, name) >= 0` and drop the overrides from the folder and server stores. Tests should cover missing, exactly-at-limit, over-limit and unreadable entries, and `contains` should be checked against stores that report a size.